When another app or Velto window saves over a page this process was editing, it keeps our text as a conflict copy. That copy later arrives here silently, so the user never learns their edit went elsewhere. The reload that brings such a copy should raise a conflict notice saying so.

Today the conflict notice only speaks for this process's own saves. `raise` takes a save result and describes the other writers' versions that our save kept apart. When the roles are reversed, nothing tells the user. Another writer's save kept our text as a copy, and `applyReload` merely keeps the notice for copies still held via `keepHeldCopies`. I want a second entry point, `raiseForOwnEdits`, that takes the IDs of copies holding our displaced text. It should use its own wording: "the other version is current, your edit was saved as a separate page", singular or plural. The notice also needs to remember which kind it is, so the store can report `conflictNoticeHoldsOwnEdits` and the UI can phrase things properly. An empty list has to leave the notice alone, and `raise` has to set the kind back to otherVersions.

Detecting these copies needs memory across reloads. The copy may arrive with the other writer's version or only in a later reload. So the store records the texts replaced on reload and in `takeLatestPage`, and clears them when a session is activated. The test should check four things. Both arrival orders raise the notice exactly once with the expected title, message and IDs. A copy holding someone else's text raises nothing. A page never replaced here raises nothing.